When two running games save into the same slot at the same moment, the saves can interfere: both write through one shared temporary file next to the slot, so one game can rename the other's half-written data into place. Either save may then fail, or the slot may end up holding a mix of the two. Two saves to the same slot should both succeed, the slot should afterwards hold exactly one of the two saves in full, and no leftover temporary file should remain in the save folder.

Right now dateiErsetzen builds its temporary path as the target plus ".tmp" and opens it with O_TRUNC. Any two writers to the same slot share that path. One truncates and writes while the other is still writing, and whichever renames first can move the other's partial bytes into the slot. The later rename may also find no file left to rename and fail. The cause is the fixed name, so the fix is a unique temporary name for each save. I use mkostemp on a "target.XXXXXX" template with O_CLOEXEC. That keeps the file in the same directory, so the rename stays atomic, and keeps the close-on-exec flag the old open had. mkstemp creates the file readable by its owner only, while the old mode was 0644, so I fchmod it back to 0644 to keep saves as readable as before. Locking the slot would also work, but a unique name is simpler and needs no coordination.

Because the temporary name is now random, the existing test that checks for a leftover "spielstand….tmp" after a failed save no longer means anything. I replace it with a helper, nurSpielstaende, which walks the save folder and requires every entry to start with "spielstand" and end in ".qz". That catches stray temporaries whatever their suffix. The cleanup paths in dateiErsetzen probably still unlink by the same variable and should keep working, but I want to check that.

The new test races two 4 MiB writes, one of all 'a' and one of all 'b', to slot 3 from two threads, ten rounds in a row. Each round asserts that both calls return true and that the file reads back as exactly one of the two buffers. Afterwards it checks the folder holds nothing but slot files, then removes slot 3.